The tray popup cannot be reached by screen readers. Today it opens as a Qt popup window, and Qt's accessibility bridge leaves popups out of the application's accessibility tree. Someone using assistive technology can open it and still never reach its contents. The popup needs to become reachable while keeping the behaviour users expect. It stays frameless and above other windows, and it closes on Escape, on a second activation of the tray item, and when the user moves to another window. It must not close when a dialog or menu it opened itself takes focus.

The constructor passes Qt::Popup | Qt::FramelessWindowHint to the QWidget base. The header comment describes the result: a frameless window closed by a click outside it or by Escape. All the closing comes from Qt's popup machinery, since the class has no key handling and no focus handling of its own. toggle just hides the window if it is visible and otherwise shows it anchored. The popup's contents are invisible to screen readers because Qt does not list popups in the accessible tree. The flag is the cause, so the flag has to go.

I set Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint in a small applyWindowKind helper, and I give the window a title so assistive technology has something to announce. A tool window gets none of the popup's closing behaviour, so I rebuild it. keyPressEvent hides the window on Escape and passes everything else to QWidget. changeEvent watches for ActivationChange. When the window loses activation, it hides, but only if the newly active window is not one of ours, since a save dialog or menu the popover opened must not end it. Inside changeEvent, QApplication::activeWindow() is not yet the new window, so I queue the check with a zero-delay single-shot timer and do it in handleFocusChange. That function also bails out if the window is hidden or active again.

The check can go stale. A queued check from before a hide and a re-show could close the fresh window before it was ever focused. So I track activeSinceShown_: showEvent resets it from isActiveWindow(), changeEvent sets it when the window becomes active, and handleFocusChange does nothing until it is true. This also keeps a window that never got focus, for example when the window manager refuses activation, from vanishing at once.

The tray click needs care too. Clicking the item moves focus away from the popover first, so the focus handler hides it, and then the item reports activation and toggle would reopen it. To prevent that, I start a QElapsedTimer when hiding on focus loss. toggle then ignores a show request that arrives less than 300 ms later. That turns a click on the item while the popover is open into a close, as intended. The header needs the new overrides, the helpers, the timer and the flag, plus its description rewritten. The cost is that a deliberate reopen within 300 ms of a focus-loss close is swallowed; that seems acceptable.

Tests should pin down several things. Escape hides the window. Losing activation to a foreign window hides it, but activating a child dialog does not. A toggle right after a focus-loss hide leaves the window hidden, while a toggle after the grace period shows it. A stale queued check after a hide and re-show does not close the new window. The window should also appear in the accessible tree, which probably needs checking by hand with a screen reader.